The Windows service wrapper hand-writes the status reports for start, stop, pause, continue and shutdown in two places: once in the service entry point and once in a switch in the control handler. Each copy has its own try/catch, and each copy reports before the handler, after it, and on failure. The header already describes these sequences as one table, but nothing ties the code to that table, so the two can drift. I want the code to follow the table directly, with exactly the same reported states as today. The file's private logger name should also go, since logger names are moving to one shared place per module.

Today serviceMain registers the control handler and returns if that fails. Otherwise it reports StartPending, calls onStart, and reports Running, or Stopped if onStart throws. handleControl switches on the control code. Stop saves the current state, reports StopPending, calls onStop, and reports Stopped, or restores the saved state with setStatus if onStop throws. Pause reports PausePending, then reports Paused as a pending report, or Running as final on failure. Continue reports ContinuePending, then Running as final, or Paused as pending on failure. Shutdown reports nothing before onShutdown, reports Stopped as final afterwards, and reports nothing if it throws. Every other code returns without touching the state.

All five cases have the same shape: an optional report, a handler call, then one of two reports depending on whether the handler threw. Only the data differs. Each report is none, pending, final, or "the state before the request", which is what Stop's failure path does. I will describe each request as a row holding a before step, a handler, an after step and a failed step. One runner will then do the capture, report, call, catch and report for every row. Start becomes a row too, keyed by a start request value that is not a control code, so serviceMain only registers the handler and calls the runner. handleControl becomes a one-line call into the same runner. I keep the slightly odd sequences as they are, such as Pause ending on a pending Paused report and Continue's failure reporting Paused as pending. This is a restructuring, not a behaviour change.

I could instead keep the switch and pull out a helper that takes the three steps and a lambda per case. That removes the repeated try/catch but still leaves the sequences spread over a switch and a separate function. A static array of rows matches the table the header describes, so reading one means reading the other. Handlers are captureless lambdas stored as plain function pointers that take the service and argc/argv. That lets the array be a function-local static constant, with no allocation and nothing to build per call. Control requests pass 0 and nullptr for argc and argv.

Edge cases: unknown codes and interrogate must still change nothing, so the lookup returns null and the runner returns before reading the state at all. The "previous" state is now read for every known request before the first report, which matches what Stop did. The others never use it. The start request value must not equal any real control code. Otherwise a control arriving through handleControl could run onStart, so I will pick a value outside the control range and check it in the header. Shutdown's empty before and failed steps must really report nothing, not a zero state.

The sequence type, the lookup, the runner and the start request constant all need declarations in the header. The header's table should stay word-for-word consistent with the rows. The local logger constant goes away here, as in the other modules. This file probably then relies on a per-module logger name declared in a shared header for the os namespace. I still need to confirm that exists and that the remaining uses in this file resolve to it.

A test should use a fake ServiceManager and record each reported state and whether it was pending or final. For each of the five requests it should check the exact order of reports, both when the handler returns and when it throws. It should check that a failed Stop restores whatever state came before, for example Paused, that shutdown failure reports nothing, and that interrogate and an unknown code report nothing. It should also check that serviceMain reports nothing when registering the control handler fails.